The fault-injecting file system used by the updater tests cannot yet model what the installer is starting to rely on. It has no way to create a second name for a file, so it cannot act as Windows or FAT does, where a locked file gets no hard link, or where hard links are missing altogether. Closing a written file is not an operation it can fail. Nor can a test fail "the Nth operation" to walk a crash through every step of an install. Tests need all three so they can prove that an install interrupted at any point leaves a recoverable tree.

Today the fault file system counts calls per operation and runs a fault list keyed on operation kind and path suffix. A hook sees some changing operations before they run. FaultWriter forwards close straight to the inner writer, so closing is never counted or failed. createDirectories calls check but never the hook. There is also no link override, so a link attempt falls through to LocalFileSystem with no locking rules applied.

The installer is moving to set each old file aside under a second name and put the program file in place last, with a rename fallback where links are unavailable. Testing that properly needs a file system that answers link like Windows does. When hard links are switched off, or either name is locked, link returns false instead of throwing. Otherwise it defers to LocalFileSystem::link. Link is a changing operation, so it goes through the hook and check with the source path, the same way rename does. I am also adding createDirectories to the hook so the header comment listing hooked operations can be accurate.

For crash enumeration, per-kind faults are too coarse. A test wants to say "fail at position k" and loop k from 1 upward until the install succeeds, restoring the tree between runs. So check gains a global counter: every call appends "<op> <path>" to a log and increments the count, and when the count equals failAt_ it records the failed entry and throws FileSystemError. The message names the position and the operation, so a failing test's trace shows where the cut fell. Because position 0 is never reached, 0 means off. Setting a new position resets the count and the log. The counter runs before the fault list, so a positional failure takes priority.

Close must count too, because a failure at close is a real crash point. FaultWriter gets a closed_ flag so that only the first close calls beforeClose. A second close, say from a destructor, does not advance the count, which keeps positions reproducible between runs. The new enum values need names in opName, and the switch covers them all. The tests should pin three things. Link returns false both with hard links off and on locked files. Every position up to the count of an unfailed run yields a tree that rolls back or rolls forward cleanly. The operation log is the same from run to run.